When running as root, the commands take the installed tree from KMXPATH, or find rql_all on PATH, and use it without question. If another account can change that tree, root runs or writes what that account put there. Root should refuse such a tree and say why.

Today kmx_idir_path builds its path from whatever KMXPATH names. kmx_run_on_node spawns the first rql_all that searchPath finds. Neither looks at who can change the directories involved. I am adding kmx::os::openTreeDirectory, which reports the first open directory. I want a thin wrapper next to kmx_rmdir and kmx_isadmin that both callers can share. It should only ask when geteuid is 0, since an ordinary user gains nothing from the check. When the tree is open it prints one fixed stderr message naming the tree and the reason, then answers false. Any other caller gets true. Keeping the check in one place keeps the wording the same and stops the callers from drifting apart.

A few cases need care. For the rql_all found on PATH, the tree is two levels up from the program, taken as tree/bin/rql_all. A refused tree then makes kmx_run_on_node return 127, the same as when nothing is found. A tree that does not exist counts as closed. Links are followed to their real path. A sticky directory above the tree is accepted, but bin/, lib/, pglib/ and cfg/ get no sticky exception. Tests should pin down each open case, namely another account as owner, group write, and world write with and without the sticky bit. They should also cover the sticky parent being accepted and a link to a closed tree.